The tests need a fixed sample shop to work from, and they cannot yet check that every live video and customer record can still be found through its index. Without that, a damaged index can go unnoticed, and the shop files cannot be put back after a test edits them.

This header is test support. It already offers file_bytes, shop_bytes, patch_file and patch_i32 for reading and corrupting the shop files, but nothing to build a known shop or to check it. I'm declaring a result struct with a list of missing records, described in words, and counts of videos and customers walked. The checker follows the chain in video.dat and in customer.dat from the header's first pointer. For each record it calls btree_search on the 20-byte key at offset 8 and notes the ones not found. The walk stops after about file_size/N steps, so a corrupted chain that loops cannot hang the test.

The sample shop is documented exactly: the 40 films form a two-level index, records 300, 360 and 420 are freed in that order, and CAROL's transaction 220 is left behind. Tests can then rely on these offsets. restore_shop writes the six files back in the order shop_bytes reads them, which probably still needs a check against shop_bytes. Tests should confirm that a clean sample shop yields no missing records, 37 videos and 2 customers.